Conversions into RCS NextGen/Zetta, Rivendell and Myriad write nothing of their own today. No XMLDAT sidecar goes out for Zetta, no rdxl chunk for Rivendell, and no mediaItem XML for Myriad. When those systems are the source, their own metadata is also never read. A PlayItLive/PlayoutONE file bound for Zetta or Rivendell loses what it carries only in LIST/INFO. I want all three systems handled both ways, with their files written next to or inside the destination, so their automation imports carry cut, timing and year.

At present the header declares store steps and chunk builders only for the older systems, such as the Simian list, ENCO and scot. In the target table, Zetta only has writesXmldat set, and Rivendell and Myriad are bare rows. On the source side, the NextGen/Zetta, Rivendell and Myriad rows have store steps numbered but no applyStore. The sidecar hook in TargetSystem is currently a FileStep that writes before the audio is copied. I'm turning it into a SidecarBuilder that returns a SidecarFile, so the engine can place the file only once the audio is in place. This header therefore needs engine/systems.h for that type.

I'll add three store readers: ApplyXmldatStore, ApplyRdxlStore and ApplyMediaItemStore. I'll also add CompleteFromListForXml as the adjust step for Zetta and Rivendell. It rebuilds the cart record from LIST/INFO, but only when the source has the new listDataForXml flag and a LIST was found. I considered reusing FillFromListInfo instead, but PlayItLive/PlayoutONE sources also need their LIST year, and their XMLDAT times follow a different rule (the flag's comment says milliseconds), so a per-source flag fits better.

On the output side, CartAndRdxlChunks appends the rdxl chunk after the cart chunk. XmldatSidecar names the file after the destination's cut, in the destination's folder, and gives File_Name as an absolute path. MediaItemSidecar swaps the extension, whatever its letter case, for ".xml". There is one edge case in XMLDAT: at exactly midnight the time text gets " 12:00:00 AM" appended.

Tests should cover the sidecar path and name, the absolute path, the midnight text, and the source of the rdxl year (LIST for list sources, otherwise UserDef). They should also confirm that nothing appears if the audio copy fails. "rdxl" is probably going to leave kChunksReadLater.